The nmea, ubx and sbf codecs each carry their own copy of the same stream plumbing: per-source reassembly, cutting the bytes into frames, the decode entry point, and reading one frame when its message is handed out. The three copies can drift apart in small ways, such as how a frame's timestamp and source are set or how the no-argument error is worded. I want one shared path for all three, so they behave the same way and a fix lands once. What users see must stay as it is.

Today Nmea derives from Codec and owns a gnss::Reassembly named lines_ and a name_ string. In the source file, a LineScan struct cuts the bytes from '$' or '!' up to the line feed. It keeps a partial line waiting unless it is longer than kMaxPartialLine, and it adds every line to the FrameList with the packet's timestamp and source. decode just forwards to decode_frames. decode_single strips CR and LF, parses, and returns a pointer to name_ or nullptr. Ubx and Sbf repeat this pattern with their own scanners. The only real differences are the label, whether a frame keeps the packet's source (sbf does not), the scanner, and the reader.

I will pull those differences into a CRTP base. It takes a kLabel, a kFramesCarrySource flag, a static scan over a byte view that writes into a frame sink, and a read member that fills a caller-supplied name and fields and returns bool. I choose the template over virtual hooks because scan and the label are static per codec. Each codec declares an extern template, so the base is instantiated in one place. Nmea still needs its own open for the talker option, but it refuses the argument and finishes options through kLabel, so the wording stays "the nmea codec". The line scanner moves to a shared nmea_lines helper. I need to check that it keeps the same '$'/'!' start and the same partial-line cap.

The read function now refuses a piece that does not end in a line feed, because a part cut short at a start byte may arrive without one. That piece becomes a nameless message carrying the bytes, just as a line the parser rejects does. Tests should cover: lines split across packets, a stray start byte in the middle of a line, an overlong partial line, the timestamp and source on each message, sbf messages with no source, and the unchanged error texts.